Right now the reader takes its media backend from one process-wide choice that is fixed at build time. Code that needs a specific backend cannot ask for it: the QuickTime binding tests on Windows, the FFmpeg fuzzer and the benchmarks. I want every reader to say which media operations it uses, so each backend can be exercised and measured on its own.

Today zrQTfile is default-constructed and probably pulls its table from the global platformMediaOps(). On Windows that resolves to the QuickTime binding. Elsewhere it is presumably FFmpeg. So a test or a benchmark cannot choose. I am making the reader take a MediaOps reference at construction, and I am renaming the binding's table to qt::quickTimeMediaOps() so it sits beside media::ffmpegMediaOps() and neither one claims to be "the platform". I could have added a setter on the reader or kept a global switch. A constructor argument is better because the reader never exists without a backend, and a table captured at construction cannot change in the middle of an open.

The module entry is different because it creates readers through the class table and cannot pass arguments. It hands its build's table in once, via setModuleMediaOps at load time, before any object exists. I still need to check how that default reaches readers the module builds. The binding also gains DisposeMovie in the ops table, so the reader can release the movie through the same table. In this test file every reader now names qt::quickTimeMediaOps(). The open, failure-code and injected-failure cases should still return the same results and leave isOpen() false when an open fails. A separate ops test should check that DisposeMovie really reaches the runtime: after the call, PrepareMovie on that movie gives invalidMovie, except when the call is injected to be ignored, in which case it gives noErr.